Starting a bonus moving along its path and starting a key moving along its path repeat the same setup: draw depth, path and move count, speed, first aim, and the looping move sound. Keeping two copies lets them drift apart, so a tweak to speed or sound pitch must be made twice. I want that setup defined once and used by both, with a bonus setting off exactly as it does today.

Right now StartBonusMove picks a depth, the second bonus's FZ or CellZ(path[1].y) + 3 when there is none, and uses it as is when path[1] lies below path[0], otherwise 3 in front. It then stores FMovePath, sets FMovesCount to the path size minus one, sets FSpeed to min(12, 2 * FMovesCount), calls AimAt(1), and restarts the MoveSound loop with pitch 0.4 + 0.6 * FSpeed / 12. StartKeyMove does the same steps with CellSlotZ for its fallback depth. The path travel header already holds the tick-by-tick walk both movers share, so a template there, SetOffAlongPath, taking the mover, the path and the second cell's slot depth, fits better than another copy. Each caller still chooses the depth because the bonus and key code compute it differently.

The bonus call passes the same ternary it used before, so depth, speed and pitch stay as they are. The helper reads path[1], so the path still has to hold at least two cells, as it does today. The key version also resets FKilled and FKilledCounter, which the shared setup does not do, so that side needs a look. This file needs the path travel include, and its MoveSound constant may no longer be used. I also rewrap the BlastParticles call in PaintBlast. A test should check a bonus's Z moving up and moving down, its FSpeed for short and long paths with the cap at 12, and the move loop's pitch.